Qt's built-in texts show up in English while the program runs. Standard dialog buttons say "Cancel" and a line edit's context menu offers "Undo" and the like, next to an otherwise Spanish interface. Those texts should appear in Spanish for the whole run. Once the program shuts down, Qt should go back to its untranslated texts.

Program::startUp today brings up the error manager, the dictionary and the other services, recording a step for each. shutDown releases them in reverse order. Nothing installs a translator for Qt's own strings, so QDialogButtonBox buttons and the standard context menu of a QLineEdit keep their English texts. I want the Spanish translation in place before anything else in startUp runs, so that even an early error dialog already shows Spanish buttons. I'll hold it in a unique_ptr member, qtSpanish_, of a small RAII type that installs the translator on creation and removes it on destruction. Shutdown resets that member only after the layer is gone, which mirrors startup order. program.h needs a forward declaration, the member and an updated comment on startUp.

The translation file may be missing on some machines. The test should skip in that case, not fail. It should check three things: during the run the Cancel button reads "Cancelar", the line-edit menu contains "Deshacer", and after shutdown Cancel reads "Cancel" again.